When the user exits after editing, the "Save Changes to File ?" question offers only Yes and No, so there is no way to back out and keep working. Opening a project wipes all edits without asking at all. The user should be able to save, discard or cancel in both cases, so unsaved work is not lost by accident.

Right now Dialogs::AskYesNo returns a bool, and exit1Click treats false as "close without saving". A cancel button cannot fit into a bool, so I am widening the question to three answers: Yes, No and Cancel. Closing the box counts as Cancel. QtDialogs maps the QMessageBox buttons onto these answers. FakeDialogs has to hold a queue of these answers instead of bools. An empty queue still means No, so a test that doesn't care keeps working. I could have added a second yes/no question for Cancel, but that would be clumsy and two modal boxes would feel odd to the user. Tests that fill answers with true or false need to change to the new values.

Exit and Open both leave the fields behind, so the asking should live in one helper that both call. On Yes it saves. A cancelled save dialog or a save error stops the command. No lets the command go on, and Cancel stops it. MOpenClick asks before the file chooser, because opening clears the fields even when the load fails. The tests should pin down three things. Cancel keeps the window open and nothing is saved. The edit stays in place and is still marked modified. Open asks nothing when there has been no edit.